A database object can lose its client in two ways: it has no connection at all, or it has a connection whose connect failed. Today each operation deals with that its own way. Writes, commands, console lines, the database choice, key and page reads, and the waiting reads should all fail with the code used for Deraz failures and a reason the user can act on: "no connection" or the connect's own failure. None should complete as success or hang. The detail read should give nothing back. Separately, saving a hash field or a list element should stop taking a time to live that neither write uses.

At present DerazDatabase spreads the "is there a client?" question over several places. onSelected takes the block plus a separate `unqueued` callback for the case where nothing could be queued. The completion helpers are separate: postCompletion, postWriteCompletion, postFailure, and a postOutcome that carries a `failed` flag beside the error. runOnQueueAndWait runs a block on the connection's queue but gives it no client and does not say whether one existed. The reads probably fetch `connection->deraz()` inside their own lambdas, and I still need to check each one for a missing-client check. With this many paths, the two cases (no connection, connect failed) are easy to handle differently or to miss entirely.

I want one rule that every entry point follows. With no connection, the failure is noConnectionError, posted to the main queue right away. With a connection but a null client, the failure is connectFailedError, raised on the connection's queue. For callback reads I will add one readAndPost template that does both checks, runs the read with the client, and answers through postOutcome. postOutcome will decide by whether the error has a domain, so the separate `failed` flag goes away. The three post helpers become a single variadic postToMain. onSelected loses `unqueued`: without a connection it calls the block at once with the reason and a null client, so every caller already has a failure path. runOnQueueAndWait becomes waitWithClient, which hands the block a client reference and returns false, running nothing, when there is none. I prefer this to a missing-client check in every method because the check then sits in exactly three places.

The waiting reads (derazUnitsFromKeys, derazUnitFromKey) only see whether waitWithClient returned false. A missing connection and a failed connect look the same there, so both report the connect failure. The test has to expect "server connect failed!" from those two reads even on the database with a null connection. That difference is deliberate and should be written down. keyDetailResultSet returns null in both cases. The fire-and-forget keyDetail(), whose result nothing used, can be removed.

Edge cases: chooseSelf reports through an error plus an `answered` flag, so a missing client must come back as not answered, with the reason. execCommand answers through a DerazReply, so here the failure should be a no-reply that carries the reason as its error text. updateKVs reports through a WriteOutcome, whose error has to carry the reason. A null completion must still be tolerated, and postToMain skips an empty callable.

Unrelated cleanups go along with this. saveHashKey and saveListKey drop their ttl parameter; the header comment will say that setting a hash field or appending a list element leaves the key's time to live alone. The existing refusal test must call both without the `-1`. In DerazCommands, refusedBatchCommand only forwarded to refusedInBatch, so batchOf calls refusedInBatch directly and the public wrapper goes.

The new test builds two databases: one with a null connection, and one with a DerazConnection made from a profile but never connected, so it has no client. For each it checks a write, a command, an update, a console line, the database choice, a key read, a page read, and both waiting reads. Each must fail, not succeed, with kDerazFailedCode and the expected description. Finally keyDetailResultSet must be null for both databases. Each case goes through the same await helper so that a completion that never fires, or fires as success, shows up per case.